Special > Animation (Ctrl+N) sits in the menu with no command behind it, so it does nothing. It should open the animation of the loaded play. It should be greyed, and its shortcut should do nothing, while the play has no sequence to animate.

Right now specialMenuOnOpening takes only courtPluginAvailable and returns states for PluginSeparator and Plugin1. Animation1 is built with no command, so it stays disabled like the other unbuilt items. I want it to take a second flag, playHasSequences, and return an Animation1 state that is always visible and enabled only when that flag is set. Keeping this a pure function, as the other menu states are, lets a guiless test check it without a window. The two conditions are independent, so the test should cover all four pairings. It should check that Animation1 follows only the sequence flag, and that Plugin1 and the separator follow only the plug-in flag.

In the window, adjustSpecialMenu passes sequencecount() > 0. It needs to run in the constructor and on ShortcutOverride too, otherwise Ctrl+N would fire before the menu was ever opened. The command itself, showAnimation, also checks the count. Before the dialog opens, it releases a half-drawn line and takes over any edited text, the same as a page change, so the dialog reads the play as it is stored. A window test should check that the item is disabled with no sequence, enabled once a sequence is added, and disabled again after the last one is deleted.